When B's rendering is turned more than once to line up with A, and a later turn is not followed by most of the matches, the pair loses every match. This happens even though the previous rendering was aligned and its matches had all been found again. Such a later turn is usually just chasing parallax. It should be dropped on its own, keeping the last aligned rendering's matches. A failed first turn should still discard its matches, and the exposure should still come out right.

In `matchRenderedPair`, each pass turns B by the matches, renders it again and looks for those matches there. If fewer than half are found again (`again.size() * 2 >= matches.size()` fails), the code drops everything on every pass: it pushes all matches into `lists.bad`, clears `lists.good`, `lists.goodInB` and `matches`, sets `turnDropped` and breaks. The log says "the turn and the matches dropped". That is right on pass 0, because wrong matches made the turn. On a later pass it is wrong. The matches in hand there were already confirmed in an aligned rendering, and a small second turn they fail to follow is more likely parallax than bad matches. So I will do the clearing only when `pass == 0`. On later passes I only mark the turn dropped and break, and the log gets a second ending that says the last rendering's matches were kept. Keeping matches after any failed turn would be too loose, since a failed first turn is exactly the sign of wrong matches. I still need to check that after a later pass `matches`, `lists.good` and `goodInB` really hold the last aligned rendering's data and not the failed one's.

The test should cover three cases, each with a per-call yaw error applied to B's re-renderings. With no error, points are kept and there is one re-render. With 6 degrees on the first re-render, points are empty after one call. With 0.3 degrees and then 6, a second turn happens and fails, yet points are kept after two calls. In all three the exposure ratio should stay near 2.